Getting a child plug from a plug on an array element carries the parent's element index into the child. When that child is itself an array, the result points at one of the child's elements, not at the child array as a whole. This breaks nested arrays, such as per-element compound attributes holding their own arrays. Taking a child of an element plug should give the whole inner array.

Both overloads of HPlug::child build a PlugRef from the parent's node, the chosen child attribute, and r.element unchanged. For a scalar child under an array element that is right, because the child lives in the same element. When the child attribute has its own array flag set, though, the inherited index gets read as an index into the child array. The caller ends up with an element plug it never asked for and cannot reach the array itself. The fix is to reset element to -1 whenever the child attribute is an array. Otherwise the parent's element passes through as before.

This follows the path parsing in Scene::findPlug, which is changing alongside. There, an array part without an index under an element becomes the inner array with element -1. An indexed inner array is accepted only when the outer element is 0. With this change, child() and the parsed path should land on the same PlugRef.

Tests should cover three cases. A non-array child of an element plug should keep the element. An array child, by index and by HObject, should come back with element -1. That plug should match what findPlug returns for the equivalent path.